The zip tests assume Unix paths, so they fail when the test suite runs as a Windows build, whether on Windows or under Wine. They work out the name Info-ZIP stores for an absolute path by dropping the first character. That is wrong for a path such as "C:\tmp\x\a.dat". They also compare the engine's messages against paths that use forward slashes, while the engine prints backslashes there. A drive's path also ends in a backslash on Windows. The same assertions should pass on Linux and on Windows, so the Windows build can be tested at all.

Today the tests build an expected entry name with `data.mid(1)` and `tmp.filePath(...).mid(1)`. They rely on the absolute path starting with a single "/". On Linux that gives "tmp/x/a.dat", which matches what Info-ZIP stores. On Windows the temporary folder is "C:/..." or "Z:\...". Dropping one character leaves ":/..." or ":\...". Info-ZIP itself drops the drive letter and colon, strips the leading separators and writes "/" between the parts. So the entry names, the prefix `p` in builderWritesWhatInfoZipReads, and the "cancelled; ..." and "not enough disk space to extract ..." messages all stop matching.

I want one helper in the shared zip test support that computes the stored name the way Info-ZIP does. It converts with QDir::fromNativeSeparators, removes a leading "X:" when the first character is a letter and the second a colon, and then removes every leading "/". Putting it in the support library lets the window test reuse it where it calls `unzip -p` with `(s->data() + "/a.dat").mid(1)`. Stripping all the leading slashes, not just one, also covers "//" prefixes. I am not handling UNC paths specially. The test folders come from QTemporaryDir, so a drive path is the realistic case.

The message checks are a separate issue. The engine shows paths with the system's separators, probably through a shared formatting helper that produces backslashes on Windows. The test strings substitute `target`, `archive` and the disk's path with forward slashes as Qt gives them. I will wrap them in QDir::toNativeSeparators. On Linux that is a no-op, so the existing expectations stay the same there. The "<disk>" placeholder needs more care. The engine names a drive the way its user knows it, and on Windows a volume path (or a mounted folder's path) ends in a backslash. So when QDir::separator() is a backslash, I append "/" to `own->path()` before converting. On Linux nothing is appended, because the mount point is printed bare. When there is no own disk, the placeholder becomes empty, as it does now.

The stored-name messages ("cancelled; <name> and the files after it") keep forward slashes, because they quote the entry name and not a file system path. I should use StoredName there and not the native form. Mixing the two up would break one platform or the other.

To check it, I'll run the zip tests on Linux to confirm nothing changes there: the stored names and messages must come out identical to before. Then I'll run them in the Windows build. The full-disk cases will still skip there, because WithFileSizeLimit returns false on Windows. The tests that remain should pin down three things. Entries are listed under the drive-less, slash-separated name. Messages quote file system paths with backslashes. The drive text ends in a backslash.